The agent step is slower than it needs to be. The cheap length estimate runs on every neighbour visit, yet each use is a real function call into a separate source file. I want that cost gone while every agent's movement stays exactly the same.

Today approxLength is declared in the header and defined in the math source file. It takes the absolute raw components through absRaw, then returns the larger one plus half the smaller one, cast back to Fixed. The work is a handful of integer operations, so the call overhead and the lost chance to fold it into the caller probably outweigh the work itself in the neighbour loops. I could turn on link-time optimisation instead, but that depends on build settings. Defining the function constexpr in the header makes inlining visible to every caller and also lets it be evaluated at compile time.

I keep the arithmetic identical: the same unsigned big/small selection, the same shift, the same cast. The "never below the true length, at most about 12 percent above it" contract therefore still holds. I delete the out-of-line definition so there is no duplicate. absRaw has to be constexpr and visible in the header before this compiles, which I still need to check. A test should pin the outputs for mixed-sign, zero and extreme raw values, and the agent-step benchmark should show whether the per-agent cost actually drops.